There is no benchmark for the query window's film–media join, measured as the grid uses it: open the query, take the row count, read the first screen of rows, close. Join results are being moved to lazy per-table reading. A benchmark is needed to show what that change costs or saves on a real collection.

At present a query reads its rows lazily by row id only when the translator marks it live. That needs a single table in FROM, no DISTINCT and no aggregate. Anything else, a two-table join included, is stepped through fully, and every column value goes into m_rows when the query opens. I am widening the lazy path. For a top-level result of plain fields, one row id is now kept per table in FROM. A NULL id, from the empty side of a LEFT JOIN, becomes NoRow. Then one read statement per table fills its own columns when a row is shown. The live flag, which drives change notification, stays limited to one slot.

The existing benchmarks cover a title search and translation, but nothing covers a join. So I am adding a benchmark that joins the film and media files of collection() on Medium and Nr/KassNr. Each iteration opens the query, calls recordCount(), reads asString() for every field of up to 40 rows (stopping early at eof), and then closes. The benchmark also reports the row count as a counter, so we can tell whether the join really produced rows.